Today a UDP datagram that a connection's link wants to handle on the network thread is first copied into a packet by the engine. It is then posted as a frame event, and only after that is it offered to the link. The wish is to offer whole-frame datagrams to the handler before any packet copy happens. A datagram the handler takes should cost no allocation and no event, and the ones it leaves should still arrive in order.

Right now the handler interface has only OnEvent, which receives an owned NetPacket. TransThread::OnEvent checks for NET_EVENT_FRAME with param1 == kDatagramFrame. It then calls takenOnNetworkThread, which pulls data, length, IPv4 address and the host-order port out of the packet, and it releases the packet when the taker accepted it. So every taken datagram still pays for the packet copy and the release. To avoid that, I'm adding a virtual hook on the handler interface. It receives connId, the raw bytes, the length, the ip and the port. The bytes are valid only for the call, and the hook returns true when it took them. The default returns false, so existing handlers keep receiving frame events unchanged.

TransThread overrides this hook in place of its packet-based helper and drops the check in OnEvent. The engine side also needs work so that it calls the hook before copying. Only a datagram that is one whole frame should be offered. A test should send a mix of datagrams and check several things: taken ones never become events, the kept ones stay in order, a malformed frame is neither taken nor posted, and ip and port come through in the documented forms.